The status-bar panel indices used by the game-over and scoring code are spelled with their own local names, such as kLocalCountPanel, kMatchPanel and kOppMatchScorePanel. Other parts of the play code probably refer to the same panels under different names. Two sets of names for one status bar can drift apart, so a panel could get written to or cleared by the wrong index without anyone noticing. This code should refer to the panels through the shared status-bar definitions, so the card counts, match label, games played and both match scores all come from one place.

This code keeps its own status-bar panel names. ShowPileCounts writes the two card counts into kLocalCountPanel and kOpponentCountPanel. ShowMatchPoints either clears every panel from kMatchPanel through kOppMatchScorePanel, or sets tooltips on kMatchPanel, kMatchGamesPanel, kMatchScorePanel and kOppMatchScorePanel. CheckMatchComplete fills in the match label, the games-played text and both match scores. Wherever those constants are defined, they duplicate knowledge that really belongs to the status bar. I plan to pull in play/status_bar.h and use its names: kPanelPlayerCards, kPanelOpponentCards, kPanelMatch, kPanelMatchGames, kPanelMatchScorePlayer and kPanelMatchScoreOpp.

I could keep the old names as aliases for the shared ones, which would make this file's edit tiny. But aliases keep two vocabularies alive, which is the problem I'm trying to remove. I'd rather switch every use here directly. The text written to each panel, the tooltip strings and the "pts" formatting don't change. Only the identifiers change.

The part that needs care is the clearing loop in ShowMatchPoints. It runs an int from kPanelMatch up to and including kPanelMatchScoreOpp and clears each panel's text and tooltip. That only works if the new header keeps the four match panels contiguous, with match first and opponent score last. If the header puts anything else between them, such as a card-count panel, hiding the match display would also wipe that panel. I need to check the numeric values in status_bar.h before relying on the range. I also need to confirm the constants convert to int the way SetStatusPanel and SetStatusPanelToolTip expect.

Beyond this file, I have to remove the old constant definitions wherever they live, and update any other users to the new names, so nothing still builds against the stale ones. If the old and new definitions both survive, I may get redefinition clashes or quietly end up with two meanings for the same name. I'll grep for every old identifier after making the switch.

A test should set up a TableView and call CheckMatchComplete. It should check that the match, games, player-score and opponent-score panels get the expected strings, with "* MATCH COMPLETE! * " when MatchComplete is true and "Match: " when it is false. It should also confirm that ShowMatchPoints(view, false) clears exactly those four panels and their tooltips. The card-count panels written by ShowPileCounts must be left untouched by that clear. That check pins down the contiguity assumption the loop depends on.